When a track file in a non-GPX format fails to load, the user only sees the generic "unsuitable file" warning. They cannot tell whether the file had no timed points or whether the converter rejected it. The warning should also give the specific reason for converted files.

Today, when loading fails in loadGpxTable, the code logs result.error with qWarning and then shows the fixed GpxUnsuitableFileMessage in a warning prompt. After that it clears the session's gpxFileName and the label. For native GPX input the generic text is probably enough. For files that go through a converter, the real cause is lost: it may be no timed points, or it may be the converter's own error text, which is probably GPSBabel's. That cause is already in result.error, but the user never sees it.

I decide whether the file was converted by checking that ConverterFormatFor on the current gpxFileName returns a non-empty format. I must make that check before the name is cleared. For converted files I append a "\r\n" separator and result.error to the generic message. Plain GPX keeps the old message unchanged, so existing behaviour and any tests on it stay put. A test should pin down both branches of that message.